Each line in the serial traffic trace ("veldo.link.traffic") should carry the time the command was sent. Today a line has no time at all. It is also only written when the next command starts, or when the port closes or is lost. As a result, a command's line shows up late, and a failed write can run into the commands after it. Each exchange should be stamped when it is sent and written as soon as its reply is finished or its write has failed, so the trace lines up with what the instrument actually did.

At present ModCOMM buffers each command and a short form of its reply in the record's exchange. traceExchange only flushes that buffer when writeData sees a new command, or when the port closes or is lost. The exchange records no time, so the line cannot show when the command went out. ModCOMM owns no clock either. I'll pass a const Clock& into the constructor and keep it as clock_. I'll take the time just before the device write and hand it to exchange.sent, and stamp received data only when the read actually got bytes.

To write a line promptly, I'll add a public endExchange(port). A reader calls it once it is done with a reply. It flushes the line and sets readSinceCommand, so the next write starts a fresh command. A failed write calls it too, because nobody will read a reply to it, and without the flush the following commands would pile onto its line. An unknown port is simply ignored. Identical lines are still folded, so the folding key probably has to leave the timestamp out. I'll pass a separate key into trafficTrace_.line, and that key builder still needs checking. Every place that constructs ModCOMM, tests and portlessComm included, must now supply a clock. Fixtures have to declare the clock before comm so it is initialized first. Tests should check that a line carries the FakeClock's sending time, appears right after endExchange, and is written immediately after a failed write.